The narrow-layout tablet that lists an inn's twines has no test. Nothing checks what prtrt_constr___twine__all_twines_by_inn draws for inn nine at the narrow width. I want a test that fixes its exact drawn text: the framed header with the root word and the total, each twine's pair line with its pluses and count, and the closing tally. It should also check how many tablets the whole call draws, so layout regressions show up.

The plane tests already pin the overload tablet for inn nine in the narrow layout, but the twine tablet has no such check. I will follow the existing setup: use(0, 1, false), a portrait for "15.05.1990 Анна", and then prtrt_constr___twine__all_twines_by_inn(p->inns, 0). The real words for each twine would make the expected text depend on dictionary data, so for every TWINE of inns[9] I overwrite the root word with "девять" and the two twine words with "лев" and "правый". That keeps the label "лев—правый" the same across all twines.

I then compare against an exact block. A top rule of six dashes and thirty-seven dashes opens it. Next come the header " | '9' | « девять »" with eight pluses and `8, and then five twine lines for 0-9, 1-8, 4-5, 3-6 and 2-7 with counts 2, 3, 0, 3 and 1. The empty 4-5 twine with count 0 is an edge case worth fixing, since its power string is empty. The closing tally reads "9" with seventeen pluses and `17, which matches the header's eight plus the twine counts' sum of nine. I will not claim that rule, only fix the printed numbers. I search for the block with find and print the whole text on failure, so a mismatch is readable. Counting the top rule nine times fixes how many tablets the call draws.